Today the scheduled recording can only be set up through the main window, not from the tray icon's menu or from the settings dialog. The tray menu should offer a schedule entry, and settings should open the schedule dialog. Any schedule stored there should take effect straight away.

The tray menu maps item names to message numbers posted to the main window. Home is 1235, settings 1237, feedback 1238, help 1236, upgrade 1239 and quit 1234. I am adding "main_menu_item_schedule" with message 1240, placed after settings in the menu's item table. CMainWnd handles it with a ShowSchedule that works like ShowSettings. It brings the window to the front and returns if a modal widget is already open. It runs ScheduleDialog::Show and then, if the window still exists and a schedule_ object is present, calls schedule_->Reload so the stored schedule is used. SetingDialog gets a "schedule" button that opens the same dialog. So ShowSettings also reloads the schedule afterwards, since it may have changed from inside settings.

In the tray test, the table that pairs each menu item with the message it posts needs the new row: "main_menu_item_schedule" posts 1240. The Escape row, which posts nothing, stays last. That pins down the new item and its number. The test file's position in the menu probably doesn't matter, since it looks items up by name.